Reloading a recordset happens in two separate places. The server-backed load path and the local SQLite load path each clear the old rows, table, names, columns, declared types and pending edits on their own. Every load should start from a clean state in one shared spot, so the two paths cannot drift apart when state is added later.

Right now `load()` checks that the connection is open, then hands off to `loadFromServer()` if there is a server session. `loadFromServer()` begins by clearing `m_rows`, `m_table`, `m_names`, `m_columns` and `m_declaredTypes` and calling `clearPending()`. The SQLite branch in `load()` runs the same clearing sequence, but only after it sets `m_rowIdColumn` and fetches the handle. The duplicated block is the problem: a new member reset in one branch and forgotten in the other would leave stale data on requery or on switching connections.

I'll move the single clearing sequence into `load()`, right after the open-connection check and before the server dispatch. `loadFromServer()` then keeps only its own `m_rowIdColumn` setup. Resetting inside the dispatcher, rather than in a new helper each branch calls, leaves a single place to reset. The closed-object error still fires before any state is touched. `loadFromServer()` probably has other callers that rely on it clearing state itself. That still needs a check, and `requery()` is the obvious one to look at. A test should requery a populated recordset on both backends and assert that no old rows or pending edits survive.